The compressor's per-sample target-gain work (a square root in the level, a logarithm and a power in the gain) costs too much CPU. The chunked processing loop also interleaves the next chunk's targets into the colour loop, which makes it hard to follow. I want it cheaper and simpler, with every output sample left bit-for-bit the same.

Today `Level` takes `sqrt((1 - f) e)` on every call, even when `e` is clearly larger and so wins. `TargetGain` takes `log10` of every positive level, even far below the knee where `GainDb` can only give 0 and the result is 1. The fast paths must match the exact result, not approximate it. Once `e` exceeds `1 - f` the peak wins, so I test against twice that (`peakOnlyAbove_`) to leave room for any rounding of the root. For the same reason I compare the level with the knee's lower edge less a margin (`belowKneeUnder_`). Near both thresholds the existing code still decides. The `!(... > ...)` form keeps NaN returning 1. With `f = 1` or `e = 0` the result stays the same.

With those calls cheaper, the interleaving in `ProcessDoubles` no longer earns its place. I go back to three passes per chunk. Both new fields start at 0, and at 0 `peakOnlyAbove_` would return `e` for every positive `e`. So the code that sets `f_` and the knee probably has to derive them, and I still need to check that. A test should compare output against the old path for levels swept across `1 - f` and the knee's lower edge, for several `f` values.